Tunes whose header gives a part order with P: are written out in that order only when the body marks each part on its own P: line. Many tunes instead mark parts inline in the music, as in "C D| [P:B] E F|". Those tunes are currently imported as written, so the part order is ignored and the music plays in the wrong order and length. An inline part field should start a new part just as a P: line does. Music before the first part should play once. Inline fields that name no single part, or that sit inside quoted text or a comment, should not count as parts.

Today `WriteOutParts` scans the header up to the K: line and keeps the last P: it sees there as the order. It then takes the body as everything after K: up to the first blank line or X: field, and splits that body into parts at lines that are P: fields. A body line such as "G| [P:A] C D| [P:B] E F|" contains no P: line at all, so no parts are found. The tune comes back as written, and the header order is never applied.

I don't want to teach the part splitter to look inside lines. The simpler fix is to rewrite the body first, so that every inline part marker becomes a P: line of its own. I'll rename the parameter to `tune`. Then I'll build a local `lines` from the header through K:, then each body line passed through a new splitter, then the lines after the body. I set `end` to the size after the body and before the trailing lines are appended. That way the rest of the function keeps working on `lines` and `end` as before, but sees only P: lines. `out.lines` still starts as the unmodified tune, so a tune with no order or no K: comes back untouched. I still need to check that the later code builds its output from `lines` and not from the original, and that its indices hold up against the longer vector.

The splitter leaves empty lines, lines starting with '%', and field lines alone. It walks the music while tracking double quotes, so "[P:A]" inside an annotation is not a part. It stops at an unescaped '%', because the rest is a comment. At each "[P:" it finds the closing ']' and stops if there is none. It asks `partLine` whether the bracket's contents name exactly one letter. If they don't, as with [P:AB], the field stays in the music and the scan goes on. Otherwise the music before the field is emitted, but only when it is not just whitespace. Then "P:" plus the letter is emitted, and the scan resumes after the ']'. A line with no split is pushed unchanged. The loop needs at least five characters left from the '[', which is exactly the length of "[P:X]".

The header comment for `WriteOutParts` needs updating to say that parts may be marked inline, and that such a field ends its music line. After a split, the music that follows a marker really does start a new line, and that matters for anything that treats line ends specially.

The tests should pin down a few things. Music before the first inline part plays once. Parts follow the header order, including a repeated part. A quoted "[P:A]" is just text. In the first case, order BAB over "G| [P:A] C D| [P:B] E "[P:A]"F|" should give G, then E F, C D, E F. In a second case, [P:AB] is not treated as a part and stays in part A's music, while a later line's [P:B] still opens part B. Order BA there should give E, then C D.